The sort order of lists (compareListText) is declared in the list-box header, so non-UI code such as the archive and ledger code has to pull in the whole Qt list-box widget header just to sort text. The ordering should be reachable from common code without depending on the platform widgets.

Today the list-box header declares compareListText. It is the order of a sorted list: letters compared without regard to case or accents, blanks and punctuation before digits, digits before letters, and lower case first when two lines differ only in case. Any code that sorts the way a list does must therefore include the list-box header, along with QAbstractListModel, QComboBox and the rest. One of the other files, which sorts text, includes platform/list_box.h, probably for this alone. That ties common and ledger logic to the UI layer, the same kind of coupling the surrounding work is removing elsewhere, such as the main window and forms being dropped from non-UI files.

I move the declaration into common/list_order.h. The list-box header includes it, so its existing users still compile unchanged. Callers that only need the order include the common header instead. The definition probably needs to move into a common source file too, and I should check the build files.

Tests should check that the order is unchanged. Punctuation should come before digits, digits before letters, and case and accent variants should group together with lower case first.